Today a toast with no mask lets every touch through, even one that lands on the toast itself. A user who taps a message that happens to cover a button presses that button without meaning to. What we want is this: a tap on the toast's box does nothing, and a tap beside it still reaches whatever is underneath. A press that starts on the toast and ends beside it must not click anything either. Tapping must not dismiss the toast early. A spinner without a mask should keep letting everything through. The tests need to cover this with real taps in a window on screen.

Right now HudView turns on Qt::WA_TransparentForMouseEvents whenever the mask type is None. The whole full-window layer is invisible to the mouse, so a toast drawn over the middle of the "提交" button does not stop a tap there. The test aNewToastRestartsTheTimeAndTouchesPassThrough states this outright: the toast covers the button's middle and the tap reaches the button. That is exactly the behaviour I want to remove. A finger on a message should hit the message.

My plan is to give the view a widget mask. For a maskless message it becomes QRegion(boxRect()), so only the box takes hits. For a maskless spinner it stays fully transparent, as before. When there is a mask type it covers the whole window, as it does now. Inside that area, press, release, double-click and move are accepted, so nothing under the box sees them. The box depends on the widget's size, so the mask has to be recomputed both in setContent and on resizeEvent. I don't want to hit-test by hand and re-post events to the widget underneath. A mask lets QWidget::childAt and the platform's own delivery decide, so a tap beside the box reaches the button with no forwarding code of mine.

The edge cases matter. A press on the toast released beside it must not click the button, because the grab stays with the HUD. A long message can wrap to several lines and grow the box, so the mask must follow boxRect for any text. That is why the new test is data-driven with a short text and a 60-character one. A tap must also leave the toast up until HUD::displayDuration has passed, and after that the button has to work normally. The HUD header comment needs rewording to match.

The old test loses its tap-through claim and instead checks that the toast is gone after the remaining 500 ms. The new test checks geometry first: childAt the window centre is the hud, that same point lies inside the button, and a point 4 px in from the button's left edge resolves to the button itself. Then it uses tapAt, press and release to check the click counts. The test further down that taps "提交" under a "保存成功" toast now has to tap beside the box, not at the button's middle.